The source layout is inconsistent across the store code and its tests. Namespace and class braces sit on the same line, one-line function bodies are crammed together, long lines overrun the width, and trailing comments use uneven spacing. I want one uniform style applied everywhere so diffs and reviews stay readable, with no change in behaviour.

In the category loader, the namespace opening brace shares a line with `namespace nox`. The three-argument `loadCategories` signature runs past the line width. `saveCategories(const QStringList&)` is a one-line body that only forwards to the two-argument overload with `folders::dataFolder()`. The holiday list, record file, image strip, B-tree headers and the holiday tests have the same patterns, and their trailing comments are aligned with varying spaces. This looks like drift from hand formatting rather than any one rule.

I'd rather apply a single formatter configuration across the files than hand-edit this one. That means braces on their own line for namespaces, classes and functions, wrapped parameter lists aligned under the opening parenthesis, and trailing comments on consecutive lines aligned one space past the longest code. Structs and enums keep their braces on the same line, because the rest of the code already does that. Nothing semantic may move: signatures, default arguments and return values stay identical. The existing category and holiday tests should still pass unchanged, and they also get reflowed under the same rules.